Some test and bench sources are out of step with the project's agreed formatting. Includes are not sorted alphabetically, and some long calls are wrapped at a different width than the formatter now produces. Reformat them so an automatic format check passes and diffs stay clean.

In this test header, the includes list "state/context.h" first and put "results/resultstore.h" ahead of "results/resultrecord.h". That is not alphabetical, so the formatter's include sorting rewrites the block every time it runs. The drillRecord call in HubRun::append also breaks its arguments at a different point than the current column limit gives. I only move "state/context.h" to its sorted place, swap the two results headers, and rewrap the call so `seconds` starts the second line. Nothing changes in behaviour. The include order should not matter, because this header already includes everything it needs itself.

The other sources need the same treatment. That covers the bench data generator, the journal and rewrite tests, the record and report tests, and the drill-recording code. In those, short if-bodies and one-line functions are joined or split, and long drillRecord calls are rewrapped. One thing needs care: trailing comments that were aligned by hand will shift. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.